The calibration test file does not match the project's code formatting. Several data rows in positions_data and refraction_data ("vertical scale", "horizontal scale", "front wall, ±10 cm", "air at the centre, ±20 cm", "index below 1") are wrapped by hand in a way the formatter would change. So whenever someone runs the formatter, or edits anything nearby, unrelated layout changes show up and hide the real edit. The file should be left exactly as the formatter would write it, with every test row, value and tolerance kept the same.

Both data functions build their rows as long chains of `<<` after `QTest::newRow`. Most rows already use the formatter's style. When a chain does not fit on one line, it breaks before the first `<<` and indents the continuation by eight spaces. A few rows instead hang their continuation under the first `<<`. "vertical scale" is one of them: its last tolerance, 0.05, sits alone on a third line even though it fits at the end of the second. "horizontal scale" spreads over three hanging lines. The two ±10 cm / ±20 cm refraction rows and "index below 1" each break after the third or fourth value.

The cause is only layout. These rows were probably wrapped by hand, or formatted before their values changed. The formatter now chooses differently, so running it on the file rewraps them. Nothing in the test logic is wrong.

I will apply the formatter's own layout rather than pick my own. Reflowing by taste would just give the next formatter run something to undo. For "vertical scale", moving 0.05 up onto the second hanging line is enough. For the others, the formatter's choice is to break right after the `newRow(...)` call and put the whole value chain on one or two eight-space-indented lines. That is the same shape as "clicked upwards" and "empty tube, front wall" next to them. I am not touching the comments above the rows, such as the one about rays leaving the axis by 11°, or any row that already matches.

The risk is changing a value while moving it, and that has to be checked row by row. The order of columns must stay the same, since `<<` fills them by position. The literals must stay exact, including 0.9808163265306, 1.0429441944012, 0.9791009512650, `0.5 / 0.47`, and `std::nan("")` with its 0.0 tolerance. The non-ASCII row names with ± and ° must come through unchanged, or the reported row names change. The same formatting pass probably also touches other files, such as the ball tracker tests and the tracker settings header, where long `QVERIFY2` calls and trailing comments get rewrapped or realigned. Any behaviour changes that land alongside should be reviewed on their own, not mixed up with this reflow.

No new test is needed, because nothing here changes what is tested. The existing positions and refraction cases should run with the same row names and pass or fail exactly as before. The real check is that running the formatter again leaves this file untouched.